A locked record's history versions do not follow the record's lock: setting or changing its password leaves the versions under the old key, and a restore works without the password. Every version should sit under the record's password and mask, including versions an older collection left behind.

Today the existing restore test calls RestoreHistory without any password and expects the result to load with an empty password. That means SetRecordPassword probably re-encrypts only the live record and leaves its rows in record_backups under whatever key they were written with. I want each lock action to carry the versions along, and RestoreHistory to ask for the record's password.

The main thing tests must pin down is what happens to collections where the record was re-locked alone. I can't build such a collection with the store itself, so the fixture needs two helpers. StoredVersions reads a record's history rows, oldest first, keeping the id and only the key-dependent columns: mask, tip, url_account, url_password and doc. PutBack writes those columns back by id. A test snapshots the rows, runs a lock action, then puts the snapshot back.

The snapshot type is StoredVersion, which gets a defaulted operator== so a test can assert that rows stayed exactly as they were. That covers a version left under an earlier password, which only that password can read.

The tests should also cover:
- versions left under the collection key being taken in at the next lock action;
- no version being lost across set, change and clear;
- re-keyed collections;
- the restore test changing to expect a locked result.